The end-to-end suite drives Vorantel through first start and export, but nothing checks that editing on the canvas actually changes what the user sees, or that undo and redo restore earlier canvas states. A regression in text entry, adding a picture, dragging, or Ctrl+Z and Ctrl+Shift+Z would go unnoticed. The suite should cover these on a fresh CD project: type a text, add a picture through "Välj bilder", drag, step back twice and forward once, and compare the canvas each time. The test should skip cleanly when there is no display or no xdotool.

The existing end-to-end test, TheRoadFromFirstStartToExport, starts the program under X, drives it with xdotool, and uses helpers such as Shot, Rectangles, KeysTo, TypeIntoFilePanel and ClickAlertButton. The program writes widget rectangles to the file named by VT_TEST_RECTANGLES_FILE, so I can find "canvas" and toolbar buttons like "tool-1020" (text) and "tool-1021" (pictures) without hardcoding coordinates. What is missing is any check that canvas edits show up visually, and that undo and redo bring earlier pictures back.

I plan a second test on a fresh CD project started with "-new", "CD". It disables the welcome dialog and autosave file name through LUserSettingSetString and waits for the caption "Vorantel av ZOR Software - Namnlöst.vtproj". Then it types "Skivetikett" after clicking the text tool, adds images/base.png from test data through "Välj bilder", and drags from the canvas centre using mousedown and stepped mousemove calls so the drag registers as a real move. After that come ctrl+z twice and ctrl+shift+z once. Each state is captured as a crop of the canvas only, so toolbar or status-bar changes don't pollute the comparison.

For capturing, I crop the numbered screenshot Shot already produces with ImageMagick convert, using the canvas rectangle. I rebuild the file name from gShot with a two-digit prefix, so it has to match how Shot names its files. That still needs checking. If the canvas rectangle doesn't have four values, I return an empty string rather than crop garbage.

Comparing pixels is the hard part. The selection frame and handles follow whatever is selected, not the design itself, so a raw diff after undo would never be near zero. A 9x9 median filter on both images first removes one-pixel lines and small handles, and then compare -metric AE with 15% fuzz counts only pixels that differ noticeably. I think this is more robust than tolerating a large raw threshold, which would also hide real regressions. The thresholds are asymmetric. An edit must change more than 20000 pixels, while a restored state must differ by fewer than 2000. The gap leaves room for antialiasing noise. If compare prints nothing, the function returns -1. That fails the greater-than checks but would pass a less-than check, which is worth remembering.

There are timing edge cases. Each crop sleeps 600 ms before the screenshot, and each click sleeps 500 ms, to let repaints settle. ClickAt aims at the centre of the rectangle. Before quitting, I delete any stale ".alert" file next to the rectangles file, so ClickAlertButton reacts to the save prompt from ctrl+q and not to a leftover. I answer "Spara_inte" and expect exit code 0 within 8000 ms.

The test should skip when DISPLAY is unset or when xdotool or import is missing. It should pin down four things: the picture changes the canvas, the drag changes it, each undo returns to the matching earlier state, and redo brings the picture back. Keeping the crops in the build's e2e folder makes failures easy to inspect afterwards.